The answer guard for serial links carries two ways of keeping answers in step with requests. One waits for the line to fall quiet and drops what arrived. The other tracks doubt and brings the line back in step with a request whose answer cannot be mistaken. The quiet-wait way cannot really tell a late answer from the right one, since time alone does not say whose answer arrived. It is meant only for links that do not resynchronise yet. It should go, leaving the guard with a single, trustworthy rule that is easier to read and maintain.

Today AnswerGuard holds two kinds of state. The time-based part uses m_unsettled, m_answered and m_answerDue. Failed marks the line unsettled. Before the next request, BeforeRequest either just calls DiscardInput or, while unsettled, calls SerialLine::DropUntilQuiet. That reads and throws bytes away until the line has been silent for quietMs, not before QuietNotBefore, and held to a limit of limitMs past that point. QuietWaitDone settles the line again only if the wait was quiet, dropped nothing, and the request before it was answered. The in-step part uses m_inDoubt, m_doubts and m_resyncsOwed. It handles doubt by resynchronising instead of waiting.

The time-based rule is weak in principle. A slow device can answer after the quiet wait ends. That answer then gets read as the answer to the next request. The notBefore and answer-wait tricks only narrow that window. Once every link resynchronises, the time-based path is dead weight and a second source of truth about the line's state. I want the guard to have one rule. So I am removing BeforeRequest, Unsettled, QuietNotBefore, Sent, QuietWaitDone, Answered and Failed, together with their three members. I am also removing SerialLine::DropUntilQuiet and both of its overloads, since the guard was its only reason to exist. DiscardInput and Drain stay. I considered keeping DropUntilQuiet as a general line utility, but nothing else should want a guess based on silence, and keeping it invites its reuse.

The class comment needs rewriting. It should lead with why time cannot be trusted and then describe only the doubt-and-resync scheme. Reset now clears only m_inDoubt and m_resyncsOwed and calls OperationDone. Its comment changes from "settled and in step" to just "in step". The leftover "In step." section marker goes too, because there is nothing left to set it apart from.

Before removing these, I need to check every caller across the project. Any link still calling BeforeRequest, Failed, Answered or the quiet-wait hooks has to move to the in-step calls first, or the build breaks. A link that never did that work would lose its protection without any warning. I also need to check whether the line-handling source still needs std::max and std::min elsewhere before touching any includes. That file probably still uses them.

Tests should confirm that the project builds with no remaining references to the removed names. They should also check that Reset leaves a guard in step with no resyncs owed. Finally, they should pin down the in-step behaviour on its own: a timed-out or damaged answer, or stray bytes, puts the link in doubt, and the next request resynchronises before going out. That behaviour should be unchanged from today.